Every test server today shares one local web port, whichever test grabs it first. A session's teardown request can reach another test's web server, and tests have to skip unrelated requests. Each pool site should have its own web port: one that only its own test can serve, and that stays refused until the test serves it.

Right now PoolSite::Start writes no LocalWebPort into the registry. So its server uses the shared default port, which the header comment gives as 19039. HoldLocalWeb creates a new LocalWebServer and calls Start, which retries the bind for up to 60 seconds while another test holds the port. Requests from any other test's server can land there. The fix is for Start to create the LocalWebServer and Reserve an ephemeral loopback port before it starts the server. It then puts LocalWebPortRegistry(web->port) ahead of the site key. A bound socket that is not listening is refused, which is the same as no web server running, so the port stays private to the site.

After that, HoldLocalWeb only sets the "ok" handler and calls Listen on the fd that is already bound. If Start never reserved a port, HoldLocalWeb returns false instead of making a fresh server. A failed Reserve makes Start return false. If Start runs again, web is kept, and Reserve returns early because fd is already valid. A test should show that a session's teardown request reaches this site's own server, and that nothing is served before the site holds its port.